Our UTF-8 byte rules live in several places. The text hygiene code keeps its own sequence-length rule and its own validity check beside the main well-formedness check, and the HTML tree code and the tests each hand-write a UTF-8 encoder. I'd like a single place that owns these rules, so that the other code and the tests all agree with it.

On processors with AVX2, the well-formedness check still works 16 bytes at a time. It should use the wider vectors there.

The tests must keep covering the 16-byte path on machines that would otherwise always take the wider one.

Today `IsWellFormedUtf8` picks between two paths. If the processor supports SSSE3 it runs the 16-byte SSSE3 block check; otherwise it runs a scalar loop. The scalar loop skips ASCII sixteen bytes at a time. It has a three-byte shortcut that reads four bytes whenever four remain and the lead is neither E0 nor ED. For everything else it uses its own copy of the lead-byte table, with narrowed second-byte bounds for E0, ED, F0 and F4. The text hygiene code has a separate `Utf8SequenceLength` with the same table and an `IsValidUtf8` built on it. The HTML tree code and the block-check test each encode code points by hand. That makes three or four encodings of one rule, and they can drift apart.

I'll move `Utf8SequenceLength` into the UTF-8 unit and rewrite the scalar loop on top of it, keeping only the sixteen-byte ASCII skip. I'll drop the three-byte shortcut. Only machines without SSSE3 run the scalar path, so having one definition matters more than the speed it gave. Next to it I'll add an encoder, a code-point reader that returns U+FFFD when `Utf8SequenceLength` says 0, and a cut-point helper. The cut-point helper returns the whole size when the text fits. Otherwise it backs up from `most` past continuation bytes so a cut never splits a character. The encoder deliberately does not reject surrogates, because the test uses it to build ill-formed input. The declarations probably go in the UTF-8 header. Text hygiene then calls `IsWellFormedUtf8` in place of its own check, and the tree code calls the encoder for its marks.

For AVX2 I'll write a 32-byte version of the same lookup-table method rather than simply doubling the loop. The catch is that `_mm256_shuffle_epi8` and `_mm256_alignr_epi8` work within each 128-bit half. So I'll broadcast the 16-entry tables to both halves. I'll build a "carried" vector with `_mm256_permute2x128_si256(previous, input, 0x21)`, which puts the previous block's upper half next to this block's lower half, and use that as the low operand of the alignr calls for prev1, prev2 and prev3. The incomplete-tail vector checks only the last three byte positions, against F0-1, E0-1 and C0-1. A block that is all ASCII adds only the incomplete state left by the block before, and leaves `previousIncomplete` untouched. A tail shorter than 32 bytes is copied into an aligned, zeroed buffer. The NUL padding then shows up as an error for any character cut short. The final test ORs in the last incomplete state and uses `_mm256_testz_si256`.

The dispatcher caches a width in a static: 32 if AVX2 is present, 16 if SSSE3 is, otherwise 1. Once it prefers AVX2, the 16-byte path would no longer be tested on most machines. So I'll add a separately named entry that runs the 16-byte check when SSSE3 exists, and the scalar check otherwise. The non-x86 build gets the same entry forwarding to the scalar code so the tests still link.

Edge cases to think through. Empty input runs no block, leaves every state zero, and returns true. The zero initial `previous` means the first block sees NUL bytes before itself, which is harmless. Input that ends exactly on a 32-byte boundary skips the tail and relies on `previousIncomplete`. The tricky case is a character whose bytes straddle byte 15/16 inside a block, where the half swap matters; a character straddling two blocks is the other one.

The tests should check all three checks — dispatcher, scalar and 16-byte — against the expected cases. The random agreement test should be long enough to put multi-byte characters across both the 16-byte midpoint and the 32-byte block edges, plus truncated tails of every length up to 31. Edge bytes such as E0 A0, ED 9F, ED A0, F4 8F and F4 90 should appear at those positions. Encoded surrogates must come out ill-formed on every path.